The sound tests, the playback code and the results window still carry leftover names. The program's single audio device is reached through a bare mutable global, `gWaveDevice`, which any code can read or overwrite, and whose lifetime is not documented. The results window's tables are called `grdSymbols` and `grdConfusion`, which reads like a holdover and doesn't match the other members such as `summaryLabel` or `confusionsList`. Reaching the shared device should go through a small, clearly documented access point that states who sets it and when it is null, and the tables should have descriptive names. Behaviour must not change, and every caller, including the tests, should keep compiling and passing.

Today the wave-device header declares `extern WaveDevice *gWaveDevice`, with a one-line comment saying the frame sets it. The tests use it directly: they call `releaseAudio()` on it, poll `drained()` and `mode()`, set `wait`, and check `tag`. `playWaveFile` copies it into a local and returns if it is null. The test file I'm editing also reads `results->grdSymbols` to collect the median-time column of the results table.

The problem is not a bug. It's the shape of the code: a writable global invites stray assignment and says nothing about its lifetime. I'll replace it with a getter, `programWaveDevice()`, and a setter, `setProgramWaveDevice()`. The backing pointer lives in an anonymous namespace in the implementation file, so only the setter can change it. The header comment will say that the frame creates the device and sets it, that code without a window of its own plays through it, and that it is null before and after. I considered a singleton that owns the device, but the frame already owns it. Ownership stays where it is, and only access changes. The frame's assignment probably needs to become a `setProgramWaveDevice()` call, and its teardown should probably reset it to null. I still need to check that path.

Null handling has to carry over exactly. `playWaveFile` still checks for null and returns. One test helper's `takeOutput` guards with `if (programWaveDevice())`, while this file's helper calls it unguarded, as it did before. Both keep their existing semantics.

In parallel, the results window renames `grdSymbols` to `symbolsTable` and `grdConfusion` to `confusionTable`. That covers the member declarations, construction, grid placement, the `itemClicked` connections and `refresh()`. This test switches to `symbolsTable`. A test comment that mentions Timer1 becomes playTimer, although the code still reads `frame->timer1` there. The existing tests are the check: the delayed-sample timing test, the click-timing test that reads column 4 of `symbolsTable`, and the busy-drop and close-while-playing tests should all pass unchanged. That shows the pointer the frame sets is the one every caller sees.